The Ratio reduction test has its explanations split: the remark on zero denominators sits inside the test body while the notes on both-zero and size-0 behaviour sit above it. Readers should find every documented edge case of the test in one comment before it.

Right now the comment above IsKeptReducedAndWiderIsStrictlyWider covers two rules: both zero leaves a ratio unchanged, and a size of 0 is neither wider nor narrower. A third rule, that a zero denominator divides by the numerator, sits as a line comment inside the body, just above the reductions table. Rows like {800, 0, 1, 0} depend on that rule. Nothing is wrong with the behaviour. The test just reads in two places, and the inner comment clutters the table.

I'll move the zero-denominator sentence to the front of the header comment and rewrap it over two lines. The table and its assertions stay exactly as they are, so nothing new needs pinning. The surrounding test files are getting the same tidying, with comments shortened and statements joined, so this matches that style.